When the process runs under a file-size limit (ulimit -f, or a service's LimitFSIZE), a write past the limit raises SIGXFSZ. That signal kills the run in the middle of a write. It leaves partial records and an unclosed log entry. The run should fail the way it does on a full disk: records stay whole, the log entry is closed, and a proper status is returned.

Today Runner::Steps initializes the platform with TWPlatInit and then goes straight to argument checks. Nothing changes how SIGXFSZ is handled. Its default action terminates the process, so a write over RLIMIT_FSIZE never returns to our code. The connector's write-failure path, including the cut back to the last whole record and the error logging, probably never runs. If SIGXFSZ is ignored, the same write fails with an error (EFBIG) and goes through the existing full-disk handling.

I'll add a platform function, TWProcIgnoreFileSizeSignal, next to TWProcSigHndlrSet. It calls sigaction with SIG_IGN and an empty mask, and returns TWFAIL_PROGRAM if sigaction fails. Runner calls it right after platform init, before any file is opened, and stops if it fails. I'm setting the disposition once at startup instead of catching the signal and longjmp-ing out. That keeps every write synchronous and the error visible as a return value. Steps needs data_files.h for the declaration. A test should set a small RLIMIT_FSIZE and append past it. It should check that the process exits with a failure status, that the data file ends on a record boundary, and that the log entry is closed.